Our bus fuzz targets each carry their own copy of the same scaffolding. Every one has a hand-written layout builder that fills groups and members field by field, a private fake clock that steps forward one microsecond per call, and a private byte reader for pulling values out of the fuzz input. These copies are drifting, and each new target tends to copy them again. I want the targets to share one set of helpers, so that each fuzzer only states its own group and member topology. Adding a new target should be cheap, and no target should change how it behaves.

This fuzzer builds a VornLayout by hand. It declares a local array of group descriptors (id, mode, svr type, member count) and parallel arrays of member ids and member groups. It then loops over these to fill HqtrsGroupInfo and HqtrsMemberInfo. Every member gets ip 127.0.0.1 and port 7001 plus its index, and the builder sets group_count, member_count and window_size 8, with ack_water_mark explicitly 0. The file also defines a Clock that adds 1000 to a starting value of 1000000000 on each NowNs call, and a Reader with Take and Byte. The other fuzzer in this change repeats all three almost word for word, and its Reader also has Int32 and Int64. The copies are the whole problem. Nothing here is broken yet, but this is how divergence starts.

My plan is to move all three into a shared BusFuzzSupport.h under a bus_fuzz namespace. The layout builder should take only the window size, a list of group tuples, and a list of (member id, group id) pairs. From these it derives indices, counts, ip and ports the same way the loops did. Each fuzzer's MakeLayout then becomes one call. The partitions vector stays local to this file because only this target needs the 0x7FFF entry for member 6. I keep Reader as an alias of bus_fuzz::ScriptReader, so call sites that use Reader and Byte stay as they are. The local Clock becomes bus_fuzz::StepClock at its single use in LLVMFuzzerTestOneInput.

I could instead give each file a thinner local wrapper, or keep Reader per file and share only the layout. That would still leave the duplicated clock and reader, and the Int32 and Int64 variants would fork again. One shared reader that is a superset of both is simpler, because the extra methods cost nothing in this target.

Corpus stability matters most. Existing inputs must reach the same states, so the shared code has to match the old code exactly. StepClock must start at the same value and advance by the same step before returning. ScriptReader's Take and Byte must return 0 on short input without consuming anything. The layout must keep the member order and index assignment, since ports are derived from index. One detail needs a look. This file set ack_water_mark to 0, but the other fuzzer never set it. The shared builder should either set 0 explicitly or I should confirm the digest default is 0. Otherwise one of the two targets quietly changes behavior.

Both fuzzers switch over in this change, and I also need to add the header to whatever build rules compile the fuzz targets. Leftover includes such as the one for strcpy may become unused, which is harmless. To check the refactor, I can build both targets and replay their existing corpora, expecting identical coverage. A small check that the helper-built layout equals a hand-built one field by field, counts included, would pin the equivalence down directly.